In the detailed network calculation, a source segment's start invert shares one field with the computed start invert. After a calculation, that computed value is read back as if the user had given it. If the ground elevations are then raised and the line is recalculated, the old invert holds the line down instead of following the cover rule. A start invert the user actually gives should persist on its own, stay editable and be saved to the data file. The calculated invert should reflect only the current inputs.

Today column 24, ColInvertStart, has two jobs. For a source row, ComputeNetworkElevations reads it as a user-given start invert, and the row form writes the user's entry into it and fills its field back from it. The same calculation also writes the computed start invert into that cell. After a run, every source therefore seems to have a given invert. A recalculation with raised ground keeps the old, lower invert instead of lifting it by the cover rule. The cause is the shared cell, not the arithmetic.

I'll add a separate stored column, ColGivenInvertStart = 34, and raise NetworkColumnCount to 35. The calculation reads only the new column, and its error message names that column's heading. btn_AddClick and FillFromRow move to the new column, so the form no longer touches column 24, which becomes purely computed. I considered clearing the computed inverts before each run, but then a real user value would be lost after the first calculation. Separate storage is the only way to keep both values. The new column must be stored, so the comments on IsStoredExtraColumn and UsesExtraColumns change from 20…33 to 20…34. The file writer then emits one more stored line, headed 给定起点管内底标高m. The headings list and that stored-column check probably need a look too. The grid should show the given invert just before the computed one, but only when it is used.

The tests should check three things. Raising every ground by 1 and recalculating raises the inverts. A given 9.000 on a source yields exactly 9.000 and 8.820 on that row. The trunk then follows to 8.720 and 8.420. The form should write the given value and leave ColInvertStart empty, and the file test expects 13 stored lines.